The app tracks only one "last sent frequency", and it always compares it against the selected VFO. When the selection changes, or a program sets the other VFO, the app re-sends a stale frequency or skips a pending one, and it can undo a change made at the radio. Each VFO's frequency should be tracked and sent correctly on its own.

Right now RadioState keeps a single last_sent_frequency. flush_frequency compares the selected VFO's frequency with it, and a difference means something is unsent. The trouble is that this one number belongs to no particular VFO. If the radio's selection flips to the other VFO, whose frequency differs, flush_frequency treats it as a pending change. It then pushes what we show for that VFO, which can overwrite a change made on the radio in the meantime. Likewise, if a rigctl set of the unselected VFO compares against that value, it is comparing against the wrong VFO. So I'm replacing it with a two-element array, radio_frequency, indexed by Vfo, plus radio_frequency_of accessors. Each entry holds what the radio last confirmed for that VFO: what we sent it, or what it reported. A value of 0 means nothing is known yet.

Everything that touched the old field has to follow. The frequency report sets the active VFO's entry. The active-VFO event seeds the newly selected VFO's entry from its shown frequency, so a flip alone never counts as unsent. Selecting locally must first flush any unsent frequency to the VFO it belongs to. Tests should cover dragging with coalesced sends, sending only to a live radio, the flush-before-select order, and rigctl sets of the other VFO that leave the selection in place.